The UZ2 tab is inert. It shows an Open button, a Go button, action choices and a "delete originals" checkbox, but clicking Open or Go does nothing. Files dropped on the window are only stored in a state field and never show up in the tab's list. Users should be able to pick files with a filter that fits the chosen action, or drop them in. They should then run the compression or decompression and see each line of the list report how that file went. A closing summary should appear once the work is done.

Today `Uz2Page` takes only a `CommandContext` and builds its widgets: the `LBUz` list, the `rbUzActionGroup` radio group, `cbUzDelete`, `bOpenUz2` and `bGoUz2`. Nothing connects the two buttons to any slot. `TabUZShow` clears the list, sets the status text, checks the first radio button and unchecks the delete box, and that is all the page does. On the window side, `TForm1::receiveDrop` writes the dropped paths into `state().ListBox3` when dropping is enabled. Nothing visible then reads that field to fill the list, so a drop has no effect the user can see.

I want the page to stay a thin Qt layer. The work of choosing files, handling drops, checking the selection, running each file and writing the final message belongs in the cache module's `uz2` functions, which take the `CommandContext`. `ConfigPage` already receives `ctx` and `*commands_`, so I give `Uz2Page` a `CommandBoundary` in the same way. Every handler then runs inside a Quick boundary, except Go, which splits its work across Quick and Long boundaries, instead of managing busy state or errors itself. I could keep the drop going through `ListBox3` and have the page read it later, but sending the drop straight to `TabUZ->dragndropDropFiles` inside `runCommand(Quick)` is simpler. It also lets the page switch the radio button to the action the drop implies. Whether anything else still reads `ListBox3` needs a look.

The open filter follows the chosen action. If the action gives an empty filter, I keep the last one, so `openFilter_` only changes when there is a real value. It is reset to the decompress filter in the constructor and again in `TabUZShow`, so that it matches the first radio button. For drops, `dropUz2Files` returns an optional. An empty result leaves the page untouched. Otherwise the list is replaced and the button at `int(drop->action)` is checked. This relies on the `Uz2Action` values lining up with the button ids, which I have to confirm.

Go runs in three stages. A Quick check with `checkUz2Selection` returns early if there is nothing to do. The Long run then passes the action, the delete flag and `page_parts::entries(LBUz)` to `runUz2`. Its per-file callback rewrites that line's text and sets the reason as its tooltip, and it guards against a missing item index. The closing message goes through a separate Quick call, only if the Long run reports that it ran. That way the message appears after the busy state has ended, not while it is still up. `run` is captured by reference, which is fine because `commands_.run` is synchronous.

Tests should pin down the following. The filter follows the action and survives an action with no filter. `TabUZShow` resets both the filter and the radio choice. A drop fills the list and selects the matching action, while a rejected drop changes nothing. Go with no valid selection never starts the Long run. Each line's text and tooltip reflect its own outcome. The delete flag reaches the run. `finishUz2` is called only after a Long run that actually ran.